When the update window's "Verificar" button cannot reach the update server, it always tells the user they are not connected to the Internet. That is misleading when the machine is online but the configured host in site.ini does not exist or does not answer. In that case the window should show an update error that names the unreachable server, using the error icon and a status line that names the server too. The no-Internet warning should stay for the case where there is really no network, so users and support can tell a bad server setting from a missing connection.

Today BtnVerificarClick splits host_ into name and port and calls TestaConexao, which gives only a yes or no. On false, the window shows "Você não está conectado à Internet…" under "Atenção!" with IconeAviso, and the status list gets "> Não foi localizada nenhuma conexão com a Internet." A mistyped or dead host in site.ini therefore looks the same as an unplugged cable. The send window has the same problem. Both sides now use AlcancaServidor, which returns an Alcance value that separates SemRede from NomeDesconhecido and SemRota.

In the update window, NomeDesconhecido and SemRota both lead to one new branch. It shows a caixaMensagem titled "Erro na atualização" with IconeErro, and the text gives the server name inside quotes. It then adds a status line ">>> Erro na atualização: servidor "<nome>" inalcançável." Alcancavel keeps the existing verification path. SemRede, I expect, falls through to the existing else branch and keeps the old warning; I still need to read that else branch to confirm it is unchanged. I prefer this to adding a network check next to TestaConexao, because a single call that classifies the failure avoids a second probe and gives both windows the same meaning.

This test has to change. It currently writes an empty Host= to site.ini, and that no longer matches either case. I'll use a host under the .invalid suffix, which never resolves. The result must not depend on the machine running the tests, so I force the network answer with DefineVerificadorRede from platform/conexao.h. The test then runs two table cases. With rede false it expects the old text, title, IconeAviso and status line. With rede true it expects the new error text, title, IconeErro and status line, all naming the host.

Each case clears dialogos.perguntas and builds a new janela(). Each case checks that exactly one dialog appeared, that LBStatus holds exactly that one line, and that HTTPGetINI is not running, so no download starts in either case. SCOPED_TRACE labels each case. At the end the test resets the network check with DefineVerificadorRede(nullptr) so later tests are not affected. If an ASSERT fails, that reset is skipped, so the fixture's teardown may also need to reset it; that is worth checking.